When an operator pins a user, a room's own sanctions can still undo that pin. Entering a room with a prop gag strips his props. Entering a room with a room pin re-dresses him and moves him to the room's pin spot. A room kick can send him out of the room where the operator left him. An operator's pin should keep the user exactly where he is and as he is until an operator lifts it. Room sanctions should still be recorded so that they apply once he is released.

Today applySanctions acts on every user in the same way. When RS_PROPGAG is set and the UD_RPROPGAG bit is not, it zeroes nbrProps, broadcasts an empty prop list and marks the user stripped. When RS_PIN is due, it calls dressInPin, sets roomPos to PIN_POS_V/PIN_POS_H and calls UpdateUserPosition. sendKickedOut only skips ENTRANCE_ROOM and otherwise acts on RS_KICK. For a user who is operator-pinned (UF_Pinned and rank below 2), each of these changes his costume or position, or moves him to another room. That overrides the operator. I'll compute isOperatorPinned(user) once and guard only the visible effects: the prop strip, the pin dressing and the pin reposition. The UD_RPROPGAG and UD_RPIN bits stay set regardless. If I skipped the whole branch instead, the bits would stay clear, and the sanctions would re-fire on every pass or be lost. Setting them keeps the room's hold recorded. stripped is set only when a strip really happened, so an operator-pinned user is not re-dressed in the room pin. sendKickedOut returns 0 early for operator-pinned users.

Other paths need the same rule. do_rkick, the roomChange handler and do_rdelete each get a matching guard. Tests should check that an operator-pinned user who enters a prop-gagged or room-pinned room keeps his props and position while the UD_R bits are still set. A kicked, operator-pinned user should stay put. An ordinary user should still be stripped, pinned and kicked as before.